The frame, menu and status-bar tests lean on framework conveniences that the program never calls: the main-window lookup helper, menu and status-bar wrappers, and the template's single-document query. Those conveniences should be free to go, so the tests need to reach the same facts through the window handle, plain Win32 messages and the document's own bookkeeping. Opening a file named on the command line also has no test. Parsing it, opening it and reading it into the document is how the program starts with a file, so it should be covered end to end.

The routing tests find the frame through AfxGetMainWnd. They read menus through CWnd::GetMenu, CMenu::GetMenuState and CMenu::SetMenuItemInfo, and they read the status bar through CStatusBar::GetPaneText. To learn whether the frame's closing ended the document, they ask the template for GetOnlyDocument. None of these is something the program needs. Each is framework surface that exists only because a test calls it. I want the tests to state the same behaviour using only what the application already relies on, plus raw Win32. Then the framework can shrink without breaking the tests. The other test files probably get the same treatment: notification macros written as ON_CONTROL, IsWindowEnabled and BM_SETSTATE going through the handle, and CString::Find giving way to the std::string search.

For the main window I add a small local MainWindow helper that returns AfxGetApp()->m_pMainWnd. The application object and its m_pMainWnd are core state the program itself uses, so this costs nothing. The helper keeps the call sites as short as they were in OpenedDocument, in the splitter test and in SplitDocument's setup and teardown. For menus I go through the HMENU: ::GetMenu on the frame, ::GetMenuState on the popup, and ::SetMenuItemInfoA inside the update handler, where CMenu converts to its handle. GetSubMenu, GetMenuItemID and CMenu::FromHandle stay, because the update-UI machinery needs them anyway.

The status-bar text comes from SB_GETTEXTA into a 256-byte buffer, wrapped in a PaneText helper that returns a CString, so the EXPECT_STREQ lines keep their shape. A prompt longer than the buffer would overflow, but the texts compared here are short. It is still worth remembering the limit if longer prompts are ever checked this way.

For document lifetime I count instances in CTestDoc: the constructor increments s_nAlive and the destructor decrements it. After WM_CLOSE the count has to be zero. That is a stronger statement than the template forgetting its document, because it proves the object was actually destroyed. It also works for the new test, which never holds the template pointer. I give the document a Serialize override that only bumps s_nSerialized, so "the file was read" becomes observable without any file format.

The new test builds a real path with GetTempPathA and GetTempFileNameA. That call creates an empty file, so OpenDocumentFile has something to open. I feed CCommandLineInfo::ParseParam a flag first ("nologo") to pin that a flag leaves m_nShellCommand at FileNew. Then I pass the path as a non-flag last parameter and expect FileOpen, with m_strFileName equal to the path. ProcessShellCommand on a CRoutingApp with a CSingleDocTemplate must return true and call Serialize exactly once. It must also leave a main window, which I close with WM_CLOSE before checking that no CTestDoc is alive.

Cleanup matters here. Closing the main window posts WM_QUIT, and a leftover quit message would leak into later tests that pump or peek for it. So I remove it with PeekMessageA and delete the temp file. I also reset s_nSerialized before running, since the counters are static and other tests create documents too. s_nAlive needs no reset, because every test should return it to zero. The existing closing test now asserts that as well.